The themesheet tool lays out every image, frame and colour of a theme on one review sheet, but it never shows how the theme actually looks on real controls together. A reviewer has to imagine a window, menu or dialog from isolated parts. The tool should also be able to write a mock window, menu and dialog painted from the loaded theme, at the chosen scale, alongside the usual sheet.

Today main parses --scale, --package, --theme, --root and --pages, loads the theme, draws each element with drawElement into the sheet, calls sheet.finish(), clears the current theme with CTheme::setCurrent(nullptr), and saves the result to the positional output path, printing "cannot write ..." on failure. There is no way to see the elements composed together. I want an optional second output so the default behaviour and the single positional argument stay the same. I'll add a --preview option taking a file value, in the same style as pages, and put the mock-painting code in a separate preview.h with a renderPreview(factor) entry point, because composing a window, menu and dialog is a different job from the per-element sheet and would swell this file.

The call has to happen while the theme is still current, so it goes after sheet.finish() but before CTheme::setCurrent(nullptr); painting after that would probably fall back to no theme. It takes the same factor as the sheet so both images match the chosen scale. A failure to write the preview prints the same "cannot write" message to stderr but does not stop the main sheet from being saved; whether it should affect the exit status is worth deciding. A test should check that omitting --preview leaves output unchanged and that setting it produces a non-empty image whose size follows the scale.